A transaction journal damaged on disk or edited by hand can make start-up recovery delete ordinary files without saying anything. A journal that names the 1A classification as a change's temporary file, its kept copy, or a leftover currently gets that file removed. This applies to a change journal or a session journal, whether live or set aside. Such a journal should be refused as a whole, with a message naming the journal and the file it would have removed. Nothing should be touched, and every writing step should stay blocked while the journal is there. Journals that name their own copies and temporaries must still recover as before.

Recovery today trusts the names a journal gives. For a replacement it removes the temporary and the kept copy, for a removal the kept copy, for a session's content entry the copy it kept, and for a leftover entry the named file. The decoder already refuses a journal that does not parse and one naming a path outside the program folder. A path inside the folder is accepted whatever it is. So a single line reading "resto" followed by the classification's path is enough to make the next start delete the classification.

The cause is that the decoder never checks that a name it will act on is one the change could have produced. A change gives its temporaries and copies a fixed form: a dot, the file's name, a suffix, and possibly a number, beside the file. A session keeps its copies in the work folder instead. I want the decoder to check each name that undoing or cleanup would remove or move against that form. For a replacement that means the temporary and the non-empty copy, tied to the changed file. A removal's copy gets the same treatment. A session copy must sit in the work folder under the file's name. A leftover has no file to tie to, so only the shape of its own name is checked. Additions and moves name nothing to remove, so they pass.

I prefer refusing in decodifica rather than checking at each removal site. The decoder is the single point every journal goes through, live or set aside, change or session. The refusal can then reuse the existing path: the journal stays, the outcome is NonRipristinato, and cartella_riservata blocks with msg_transazione::non_ripristinato. I also give the decoder's refusal a kind alongside the text, since callers may need to tell an unreadable journal from a foreign one from this new case. The message is "il giornale nomina da togliere un file che non è una copia né un file temporaneo della modifica: " followed by the full path.

Several edge cases need care. A name with the right form but in the wrong place must be refused: the copy form under 1A/ rather than beside a.txt, a copy or temporary named for b.txt, or a session copy beside a.txt instead of in the work folder. Numbered names such as .a.txt.volpe-tmp2 and a work-folder .a.txt.volpe-undo3 must still pass. A new Transazione must still refuse to run over a refused change journal.

Exit cleanup also has to change. It deleted the set-aside journals, so a refused journal vanished at exit and the next run wrote freely. The set-aside change and session journals must survive both exit kinds.

The tests should cover each kind of entry, in both live and set-aside form. For each, recovery reports one problem with that cause and that journal. The whole tree and the journal stay byte for byte. cartella_riservata shows the message and returns false, and, for a change journal, a new change throws ErroreTransazione and touches nothing. A companion test should show that journals using the proper names still recover. A live one is undone and set aside, removing its temporary and copy. A set-aside one has only what it names removed, and everything else stays as it was.